The Qt front end shows no program icon: windows, the taskbar entry and dialogs all fall back to the generic placeholder. The application should carry its own icon everywhere from the moment the host starts, so that it looks finished and is easy to spot among other windows.

The QtHost constructor only turns off quit-on-last-window-closed, so QApplication never gets a window icon. Each window therefore shows the platform default. The program already has a picture registry through qt/pictures.h, with register_pictures and image lookup by name. That gives me the program's own icon art, which I can look up as "program_icon". Setting it once on the application with QApplication::setWindowIcon covers every top-level window and message box. Setting it on each FormWindow would miss the boxes.

The pictures have to be registered before I look one up, so I call register_pictures(*this) in the constructor first and then build a QIcon from QPixmap::fromImage. image() probably returns a pointer, which I dereference directly. If the name is missing that would crash, so I should confirm that "program_icon" is really registered. I also need to check that nothing else registers the pictures again. A test should check that QApplication::windowIcon() is not null after a QtHost is built.